The accessible names that screen readers announce for the uncaptioned pictures are hard-coded in Spanish in the main form's setup: "Pasillo de las puertas", "Dibujo", "Chica", "Bocadillo" and "Puerta". The certificate form has the same problem with its own hard-coded "Chica". A user running the program in another language still hears these labels in Spanish, and the same word is typed out separately in several places. These names should come from the program's own translatable texts, so they follow the chosen language and stay the same wherever the same picture appears.

Right now CrearControles gives each uncaptioned widget a literal QStringLiteral as its accessible name. That covers the corridor background fondo, the Imagefaraon drawing, the walking girl anda, the speech bubble Bocadillo1, the girl chica inside PanelAyuda, and the door zoom ZoomPuerta. A code comment says why these names exist at all: the pictures have no caption, so the screen reader has to say what they show. Because the strings are fixed literals, they skip whatever mechanism the program uses for its other user-facing text, and "Chica" is written separately in three places across two forms.

I want one shared lookup. It takes a symbolic key for each of these program-specific texts, so the call sites name the concept (PasilloPuertas, Dibujo, Chica, Bocadillo, Puerta) and the wording and translation live in one place. I'm choosing that over wrapping each literal in tr(). These are names the program invents, not standard interface words, and a single keyed table keeps the identical "Chica" in Tform0 and TCertifica from drifting apart. The new header is included in both forms. TCertifica::Construir gets the same edit for its chica, and other forms probably carry similar literals that still need a look.

Edge cases: the names are set once, when the controls are built. If the language can change at runtime, these widgets keep the old names unless something sets them again, and I need to check whether the program re-runs this setup. Every key must map to a non-empty string in every language. An empty accessible name would silently make the picture mute for screen readers, which is worse than a Spanish one.

A test should build Tform0 and TCertifica and check three things. Each of these widgets' accessibleName() should equal the lookup result for its key. The result should be non-empty for every supported language. Both chica widgets and anda should share the same name.